When a service run finishes, nothing besides the activity log shows how it went. Each run should write a summary to the Windows event log, so that administrators and scripts can tell whether the run went cleanly, had trouble, or could not act, and why. This includes the failure code when the job stopped early.

Main today starts the service, logs the start, calls RunJob, writes the separator and stops. When a job fails early, LogJobFailure records the number and description through RecordError, but only in the log, and nothing keeps the number. The new run report needs that code, because a nonzero jobFailure decides the "not acted" event and is one of its inserts. So I keep the last number in a file-level jobFailure that LogJobFailure sets before it attempts anything else. That way the value survives even when RecordError throws or memory runs out. JobFailure() exposes it to whatever builds the summary.

After RunJob I call modRunReport::ReportRun(RunSummaryOfJob()) and then write the separator as before. RunSummaryOfJob presumably reads JobFailure(), but I still need to check that, and also that ReportRun cannot throw out of Main. A test should pin down two things: after a failure, JobFailure returns the logged number, and it stays 0 for a run with no failure.